When the OBJ fuzz target finds a broken property, it just traps. The crash says nothing about which property failed or what input caused it, so each finding means digging the input out of the fuzzer's files and re-deriving the failure by hand.

The target should report the failed property and its line, plus the input, in a form that can be pasted straight into a test. Separately, the last-line consistency check skips very long last lines and lines continued into the end of the text. The reader is now meant to handle both cases consistently, so the check should cover them too.

Today every property goes through `check`, which calls `__builtin_trap()` when the condition is false. The harness checks welding against the linear reference, batch splitting, group ordering and the last-line comparison. When any of them fails, the stack shows only `check` and a caller. I need the condition's source text and its line, and that is what a macro gives me. A `CHECK(property)` macro that stringifies its argument and passes `__LINE__` to a function keeps every call site a one-word rename.

The input also has to be printed. The property function cannot see it, so I keep the current `data` and `size` in two namespace-level variables set at the top of `LLVMFuzzerTestOneInput`. That way `checkBatches` and `checkLastLineInPlace` need no extra parameters. A global is acceptable here because the fuzzer runs one input at a time through this entry point.

I print the input as a C string literal on stderr, so it can go straight into a regression test in the reader's gtest file. Printable ASCII goes through as is. Backslash and double quote get escaped, newline and carriage return become `\n` and `\r`, and everything else becomes `\xNN`. The catch is that a hex escape in C keeps consuming hex digits. So "\x01" followed by a literal "a" would read back as one wrong character. To avoid that, I close and reopen the literal after each hex escape by emitting `""`, and adjacent literals concatenate. An empty input prints an empty literal, and with size 0 the loop never touches the pointer. After printing, the function still traps, so the fuzzer records the crash as before.

The second part is `checkLastLineInPlace`. It reads the text again from a copy with "\n1 2 3\n" appended, and requires the same records. It currently bails out in two cases: when the last line is over 1000 bytes, because such lines were cut into pieces, and when the text ends in a backslash, because the appended line would be joined onto it. The reader is changing on both counts. Face lines are read whole however long they are, other lines still go in pieces of at most 1023, and a continuation running into the end of the text now ends the line.

With that, I expect a last line of any length to split into the same pieces whether or not a newline follows it. So I drop the length bailout and let the fuzzer test that claim. For the continuation case, appending the numbers would still join them to the line. Instead I append only a newline, and require that a line continued into the end of the text reads the same as one continued into a final newline.

The old test looked only at a final backslash. The reader also accepts backslash then carriage return, so `endsInContinuation` skips one trailing '\r' before looking for the backslash. Otherwise "…\\\r" would get the numbers appended and falsely fail. The reader's own unit tests cover the matching cases: quads ending in "\\", in "\\\r", and a continued line followed by one ending in "\\\r", plus face lines of some 3,900 characters. What the fuzzer must pin down is that these rules hold on arbitrary input. Any mismatch should now come out as a pasteable literal.